In the tournament window the director works from the keyboard: arrows on the players grid, Enter for a player's default button, F-keys and Ctrl letters for commands. Today those keys often end up somewhere else. They land on the command row after a mouse click. They move along the Tab order when the player buttons hide or grey out, or when the rotation leaves the players screen. After a menu or dialog closes they are not back on the grid. The director then presses Down and Return and acts on the wrong thing. Whatever happens, the keys should come back to the players grid, and Tab should still reach the command row on purpose.

The code today puts focus back on the grid piecemeal. PlayersGridPart::HideSelected sends it to the grid only when it sat inside frameButtons. FocusPlayer and cmdFind_Click call setFocus on the grid directly. ScreenController keeps a ParkedFocus. frmMain::event only calls activateWindow on WindowUnblocked. Each of these covers one path and misses others. When a focused button hides or becomes disabled, Qt calls focusNextPrevChild and moves the keys to the next control in Tab order, usually the command row. A rotation that happens while another window is active leaves the lost focus for Qt to hand to the first button on reactivation. Menus that close without a dialog never give focus back at all.

I want one owner of the question of where the keys belong: a KeysHome member built from the window and display.grid. The scattered setFocus calls go, FocusPlayer becomes MakePlayerCurrent (it now only makes the cell current and scrolls to its row), and ParkedFocus is dropped. frmMain hooks the moments that matter. It brings the keys home when the players screen is shown, through a new playersScreenShown callback that fires on a real screen change. It does the same when MainMenus emits closed from any of its menus' aboutToHide, and on WindowUnblocked. On WindowActivate it calls TakeLost before QWidget::event, so Qt cannot pass the keys to the first button first. Overriding focusNextPrevChild lets TakeLost reclaim keys that Qt would otherwise move on; if nothing was lost, a real Tab still moves along the order. Command buttons get Qt::TabFocus, so a mouse click leaves the keys on the grid. KeysHome has to be constructed after display, because it needs grid.

Tests should be parametrised over the ways of getting back to the players: rotation, closing a menu, closing a dialog with Esc or its button, keys typed while not looking, and a level ending. After each one, Down then Return must act on the grid, not on a command.